Today the only way to take something back is the old undo, which removes just the last Round of a Player Set and any early close made after it. A mistaken early close, correction or deletion cannot be taken back, and nothing that is undone can be made again. Users want File > Undo and File > Redo that act on the latest change in the whole Data folder, whichever Player Set it touched. The menu items should name what they would do, for example "Undo Round 12 of Bob&Ann(Easy)", so the user knows what happens before choosing one.

The keeper now offers UndoLastRound. It appends an undo line and returns the result line of the Round it took away. The history format has no way to say "take back the latest change, whatever its kind" or "make it again". The other files add revert and redo events and a version 2 format. They also add an UndoState on Replayed that holds the ChangeNote a revert would take back and the one a redo would make again. Done now records each new Round or close as the change to revert and clears toRedo. This header has to expose that to the menu code. I am adding Revert and Redo on the keeper. Both are thin wrappers over one private UndoOrRedo(key, when, redo), since the two paths differ only in which note they act on and which line they append. They return an UndoneChange: the title, plus the result line of the Round concerned, which is empty for an early close.

The menu needs a choice across every Player Set, not just one, so FindUndoOffers scans the history folder. For undo it keeps the latest toRevert.when. For redo it keeps the latest toRedo.revertedWhen. Times are stored to the second, so ties can happen, and the file's modification stamp breaks them. A history that fails to read, or that disagrees with its player-set file, is skipped rather than failing the whole menu. Its own screens report the problem. The numbers in ChangeTitle depend on the direction. Undoing a Round names the current count, while redoing names count+1. An old-style Undo event is a "Removal", and its number is inverted. A close uses tourneysPlayed in the same way.

Tests should pin down several things. The titles must be right for each kind in both directions. After a new change, redo must offer nothing. Revert followed by redo must restore the same state. Equal times must be ordered by write stamp, and an unreadable history must be skipped. The rule that redo is offered only when no change came after the revert also needs a test.